The Julian date of the local clock time is computed twice, once by the clock code and once by the globe, using two differently written formulas. The globe and the sun report should take the present moment from one shared conversion, kept with the sun calculations, so they cannot drift apart.

This file defines julian_date_local. It takes the Gregorian day number of the local date, adds the time of day, adds the zone bias as bias_minutes / 60 / 24, and subtracts one hour while isdst is set. The globe has its own globe_julian_date. That one first shifts to a years-since-1900, months-from-0 form and then uses offsets of 6700 and 13 instead. Working the arithmetic through, both give the same year, month adjustment and day number. So I can drop the globe copy without changing behaviour. The function gets a single home in the sun-times module, since that module's moments are Julian dates in UT.

I am taking the conversion out of this file. The clock header will include the sun-times header, so callers that reach julian_date_local through it should still compile, though that needs a check. The globe's render call switches to julian_date_local. A test should pin the January and February cases, which go through the a term, plus a daylight-saving case and a nonzero bias. Ideally it also checks one known epoch against the expected Julian date.